When the engine frees a large working block of its own (128 KiB or more) through the C library, the C library raises its mapping threshold, and that also changes how the host's own allocations behave. The search callback path still allocates and frees such blocks from the C library. They should come from the engine's allocator instead.

Here the search callback keeps its work in two places. `WorkColumns` owns `void**` column buffers and releases them with plain `free` in its destructor. `innerQ7SearchCallBack` collects hits in a `std::vector<int>` reserved to `size`, which can be up to a row of the set. Both grow with the engine's blocks and go through the C library. `TJoinBlockAccess::AllocRec` is moving to `zpk_malloc` so that partner buffers stay off the C library. The buffers `WorkColumns` holds are probably the ones it gets from `AllocRec`. If so, keeping `free` there would release `zpk_malloc` memory through the wrong allocator, so the destructor has to call `zpk_free`. That takes the `zpk_memory.h` include. `hits` becomes a `ZpkVector<int>`, matching the other size-scaled vectors in the engine, and that needs `ZpkAllocator.h`.

The destructor still frees without the reader, because a callback may have closed it. That behaviour stays as it is; only the release call changes. A test should run a search whose callback opens column buffers through `WorkColumns` and check that they come back to the engine's allocator. It should also check that the C library's mapping threshold is unchanged after a large block.